Every commit the engine makes to the baseline is synced on its own, because the baseline stays in rollback mode. That makes long runs slow. The baseline should use a write-ahead log where the file system allows it, and fall back to rollback mode where it does not. The seal has to keep working with the log. Commits left in the log that no run vouches for, for example from a writer that died without closing, must be refused. An update must stop before anything opens the file, and it must leave the file and its log exactly as they are.

Right now the engine opens the baseline read-write in the default rollback mode. Each commit writes a journal beside the file and syncs, and a writer killed mid-transaction leaves a hot journal. The existing test TheCopyOfABaselineWithAHotJournalIsTheRolledBackOne relies on that. A forked writer leaves a hot journal, and `check --json` must report against the rolled-back baseline. Once the engine switches writable opens to WAL with synchronous NORMAL, the baseline that changeTree produces will probably already be in WAL mode. The forked writer's commits would then land in the log, and no hot journal would appear, so the test would stop testing what it claims.

I keep that test, but I put the baseline back into rollback mode first. I open it directly, run `PRAGMA journal_mode=DELETE`, and close it. The mode change touches the file, so the seal no longer matches. I re-record it with InPlaceSeal(db, nullptr).finish and assert it succeeds, which means the file needs Seal.h. The comment should say why: only rollback mode has a journal that a writer leaves mid-transaction, and a baseline that cannot use a log stays in that mode. I could instead route the test through something like the rollback-mode engine helper, but that starts the engine through the C API. This test is about a foreign writer on the file, so a plain SQLite handle fits better.

The new risk that WAL brings is commits sitting in `im.db-wal` that the seal does not cover. Any SQLite open of the file could checkpoint them into the baseline and make them look legitimate. So the judgement has to happen before the file is opened. A new test, AnUpdateRefusesABaselineWithCommitsNobodyVouchesFor, pins this down. A forked child opens the baseline, disables autocheckpoint, updates every EntityFileItems size, and calls _exit without closing, so the log survives. I snapshot the bytes of the file and its log and assert the log is non-empty. Then `update` must exit with kExitTampered, its stderr must name `im.db-wal`, and both files must be byte-for-byte unchanged.

Other tests need the same treatment, and those are probably being handled alongside this one. The locked-export test needs a reader held open so the WAL switch fails and rollback locking still applies. The seal tests need to show that a checkpoint records a digest only once the whole log is in the file. I still need to look at whether any other test in this file assumes rollback journals.